The dialog's combo boxes show mangled text whenever an item is not plain ASCII. Port entries that carry a device's localised friendly name, or any other UTF-8 text the program adds, come out as garbage because the items go to the control in the ANSI code page. The system menu and the dialog templates have the same fault. Combo box items should appear exactly as the UTF-8 text the program hands over, whatever the user's code page, so that users can pick out their adapters by name. Selection, counts, item data and the item tips must keep working as they do now.

Today CComboBox sends everything to the control through SendMessageA. For CB_GETCURSEL, CB_SETCURSEL, CB_GETCOUNT, CB_RESETCONTENT, CB_GETITEMDATA and CB_SETITEMDATA that makes no difference, because only integers cross. AddString is the exception. It passes text.c_str() from a std::string as the LPARAM of CB_ADDSTRING, so Windows reads the bytes in the ANSI code page. The rest of the program keeps its strings in UTF-8, so a friendly name with accented or non-Latin letters is shown as mojibake, and any character the code page lacks cannot be shown at all.

The fix is to convert at the boundary. The std::string interface stays in UTF-8, and the control gets UTF-16. AddString builds a std::wstring with WideFromUtf8 and sends CB_ADDSTRING through SendMessageW. The wide string is kept in a named local, and its buffer outlives the call. I could leave the integer-only messages on SendMessageA, but I am moving them to SendMessageW as well. Mixing A and W sends on one window invites confusion, and the dialog's tooltip code (ShowSelectedTip in DialogWindow) is moving to the W functions at the same time. The item tips stay as std::vector<std::string> held by the dialog, so ResetContent still clears them as before. Converting them is the dialog's job when it builds the tooltip text.

Other places need the same treatment: AppendMenuA in CMenu becomes AppendMenuW, and the template writer in DialogTemplateEx has to decode UTF-8 rather than widening byte by byte. A shared helper for the conversion keeps all of these consistent. I should also check whether anything reads text back out of the combo box, such as CB_GETLBTEXT or window text. Any such place would need the reverse conversion, and I would have to add that where I find one.

A few edge cases need care. An empty string should convert to an empty wide string and still add an empty item. Invalid UTF-8 should probably not throw, so I need to check how WideFromUtf8 handles it. Characters outside the Basic Multilingual Plane become surrogate pairs, which the W control handles. A test should add a port whose friendly name is non-ASCII, ideally through a fake device of class Ports. It should then read the item and its tooltip back in Unicode and compare them with the expected text. Selection and item data should come back unchanged.